A picture output such as --png can today be pointed at a file that this same run also writes. It can name the file of a vcd record port, a frame that --frames or a capture port folder will write, or the same file as another picture output under a different spelling. In each case the run overwrites its own output. A missing folder is also only found at the end of the run.

The start should refuse these cases with a clear message, before anything is played or created. A frame folder given as a link that leads nowhere should be refused in the same way.

The frame folder code checks its folder in CheckFolder. The path must be a folder, or a place where one can be created. It must also be writable, which is tested by the local NewEntryRefused. That function makes a probe directory with mkdtemp and removes it again, because a permissive mode is not proof on /proc or /sys. The other outputs are changing too. The picture writers are moving from fileio::ReplaceFile to a shared whole-file module, and an open RecordFile will hold its file. So the probe belongs in that shared module. I'll drop the local copy and call fileio::NewEntryRefused. For the missing parent, that means passing existing.string(), probably because the shared version takes a string.

A dangling symlink is an odd case. fs::exists follows the link, so it reports false, and the code falls through to the "create it" path. It then climbs to an existing ancestor that looks fine, and creating the folder would fail later. I'll check symlink_status first. If the path is a link whose target does not exist, I'll refuse and name the target from read_symlink, adding kFix like the other messages.

For the collision checks I need to ask whether a path is one of this folder's frames. Comparing strings would miss "dir/./0001.png" or a path through a link. IsFrameOf therefore tests the file name with IsFrameName. It then compares ResolvedFolder of the parent with ResolvedFolder of dir, using "." when the parent is empty, for a bare file name. I chose to resolve the folders rather than stat the file because the frame usually does not exist yet. Inode identity can't work on a file that isn't there. Both FrameFolder::HoldsFrame and CaptureBackend::HoldsFrame build on IsFrameOf. The record case instead uses a stat-based SameFileAs(path), since that file does exist once it is opened.

The command-line code still needs a look to wire these refusals in before the run starts. Tests should cover each case: a second picture aliasing the first through "./", a picture inside the --frames folder, a missing parent folder, the vcd record file, and a capture frame. Each should end with the refused exit code, print nothing on stdout, and leave no picture, frame folder, record file or capture entry behind.